The SkewElementRotation FrameNodeWithVectorTriples test fills the mesh's node-position table by assigning through its element accessor. That table now has a different storage or write interface, so the test no longer builds or no longer populates it correctly. The test should seed the same four entries through the table's supported write path.

Right now the test allocates `m.nodpos` as 3 by 2 and assigns four entries through `operator()`: (1,1)=1, (2,1)=1, (2,2)=2, (3,2)=1. The other slots are left unset. That sparse pattern suggests `nodpos` is probably being moved to a sparse or map-like container. If so, indexed assignment is either unavailable or not the right way to create entries. I still need to check the container's definition to confirm that `insert(row, col, value)` is the intended write method and that its argument order is row, column, value.

I'm keeping `allocate(3, 2)` and the exact same four entries, so the fixture stays equivalent and the rotation assertions that follow don't need to change. The `nodtab` and `incp` fills keep using `operator()`, because those are probably still dense arrays. The test should still pass its existing expectations, which shows that lookups of the inserted positions, and of the unset ones, behave as they did before. Other places that write to `nodpos` probably need the same conversion.